The patch server ignores empty lines without limit. A peer that sends nothing but newlines keeps a connection, and the server's time, forever, and is never refused. Separately, the empty line a launcher sends after each query seems to be held as a leftover request fragment. When slow, dripping connections have filled the shared buffer bound, a healthy launcher's queries can then be starved. I want a long run of empty lines with no request to close only that connection. Normal launchers, which send one empty line per query, must still be answered every time, even when the buffer bound is full.

Today, when Session parses a line into a request of kind None, Handle simply returns true and reading goes on. Nothing counts those lines, so 64 KiB of newlines, or an endless stream of them, never trips a bound. None of the existing bounds apply: no line is too long, bytes keep arriving so the connection is not idle, and an empty line is a well-formed non-request. There is a second issue. After Handle answers a request and returns false, whatever is left in the freshly read bytes is passed to Keep. For a launcher that sends "QUERY DEMO 4\n\n" in one piece, the leftover is the lone newline. So each query probably leaves a fragment that takes a block from the shared request budget, even though it will never need an answer.

For the first problem I will count empty lines since the last request in a per-session counter, emptyRun_. It resets to zero whenever a real request is answered. Once it passes a new public constant, kMaxEmptyLinesInARow (64), the session logs a line naming the peer and closes. I prefer this to a byte or time budget for blank input. A launcher legitimately sends exactly one empty line per query, so a count that resets on each request is tight and never touches real traffic. The constant lives in the header so tests and documentation can refer to it, and the header comment listing the bounds should mention it.

For the second problem, after an answered request I will consume any complete empty lines, either "\n" or "\r\n", that directly follow in the same read. Each goes through Handle, so it still counts toward the run and can still close the connection. Only then does any remainder go to Keep. The loop stops at anything that is not a complete empty line, including a partial "\r" with no newline yet, and stops once the session is closed. This means a launcher's query keeps no bytes and asks nothing of the bound.

The edges need care. The empty line that ends a query plus 63 more makes exactly 64 in a row and must be allowed. The next request resets the count, so repeating that pattern is always answered. Sixty-five newlines must close the connection, both at the very start of a connection and right after an answered request. A query sent after that must not be answered. The hostile-requests table also gains a 64 KiB run of newlines that closes only its own connection.

Tests should also pin the bound interaction. Set maxRequestBytes and maxBufferedBytes to 256, so the budget holds two 16 KiB blocks. Have two clients each send "QUERY DE" once, then wait until BufferedRequestBytes reaches two blocks. Then check that a launcher's three queries on one connection are all answered. Finally, the dripping clients finish and are answered too. The larger abuse run, with a higher connection cap, zero-pause garbage and accept batching done alongside, probably needs its expected cap log message updated to match.